The chip simulator always stores every write, so there is no way to reproduce a chip that quietly refuses to take some bytes. That makes it impossible to check, against the simulator, that the application reads back what it wrote and warns about mismatches. The simulator should accept `--ignore-writes` with one hex address or a range, covering RAM and flash. Addresses in that range should keep their bytes while the board still answers as usual.

Today a write command and page programming both change the simulated memory. The only way to get a stubborn cell has been a scripted board in the app-side tests that puts the old byte back after the write. That only works in-process and does not exercise the real simulator. I want the chip itself to own an ignored address range and skip storing into it. The reply path stays untouched, so the reply still echoes the value sent. That echo is the point: the host cannot detect the problem from the reply and has to read back. The range may span the RAM/flash boundary. So the same rule has to apply both to direct RAM writes and to the bytes a flash page program lays down.

The test should set the range 0x1E–0x22 and program page 1 with a pattern. It then writes 0x77 to 0x1D, 0x1E and 0x1F and checks that each reply carries 0x77. After that, 0x1D should hold 0x77 while 0x1E and 0x1F keep their earlier bytes. Page 1 should read back as the pattern except for its first three offsets (0x20–0x22), which keep the old flash contents, while 0x23 onward is programmed. Option parsing, the help text and the manual page need to cover the new flag as well.